The test sources no longer match the project's formatting style, and running the formatter rewrites them. In this date/time and currency test file, the case list in the date-parsing test is wrapped by hand with one case per line. One assertion in the format/parse round-trip test runs past the column limit. A trailing comment in the currency test has three spaces in front of it. Please bring the file into line with the formatter so a format check passes and later diffs show only real edits. No test behaviour or expected value should change.

This file tests ParseDbDateTime, FormatDbDateTime, EncodeDateTime, ParseCurrency and Currency::fromDouble. The assertions are correct. Only the layout departs from what the formatter produces. The braced list of Case values in ParsesTheAcceptedShapes is stacked by hand, one per line, under the for. The ParseDbDateTime/EncodeDateTime equality in FormatTruncatesToTheSecondAndParsesBack sits on a single line that is too wide. The "tie to even" comment after the fromDouble(0.00005) check has three spaces before the slashes where the style wants two. The same cleanup is going through the other test and header files: long EXPECT_EQ calls wrapped at the comma, short if/for bodies joined onto one line, includes put in alphabetical order, case labels indented inside switch. So this file should simply come out the way the formatter writes it.

I'll let the formatter's output decide the layout and not tune it by hand. That means the for header breaks after the colon and the initializer list follows, packed two cases per row with the last case alone. The long assertion breaks after its first argument, with the second argument aligned under it. The comment gets two spaces. I could have kept the one-case-per-line list, which is easier to read, by turning formatting off around the block. But the other files in this sweep accept the packed layout, and a formatting-off region would have to be kept up forever. Consistency matters more here.

The care point is that nothing but whitespace changes. Every string pair, such as "2024-03-05 12:00:00 AM" mapping to "2024-03-05 00:00:00" and "2024/03/05T14.07.09" mapping to "2024-03-05 14:07:09", has to stay byte-for-byte the same, in the same order. The seven cases must all survive the reflow. The EncodeDateTime arguments, including the 999 to 0 millisecond drop, stay as they are. So do the EXPECT_DOUBLE_EQ checks for 1899-12-30 being 0.0 and 1900-01-01 noon being 2.5, and the expected units of 0 and 127500. Any further regions of the file that the formatter touches probably need a look too.

No new test is needed, because behaviour does not move. The check is that the suite builds and these tests pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.